The resize plan code has no way to say what height a new width implies. The planner should compute the aspect-preserving height exactly as the resize window's height field displays it, halves rounding to even, so planned passes and the user's target size agree.

Today the plan code only knows the target width and a divider (width / newWidth). DividedSide rounds a side divided by that divider to nearest, halves to even, and WantsWholeImageStep, FitsOneImageBuffer and the test helpers all use it. Nothing derives the target height. I will add a function that divides the height by the same width / newWidth ratio and rounds it with std::nearbyint. That rounds halves to even under the default rounding mode, matching the window field. Computing height * newWidth / width with integers would be simpler, but it could round differently from the field. Zero width or zero newWidth returns 0 rather than dividing by zero.

I also rename DividedSide to RoundedSide and update its callers and tests. A test should pin plain ratios such as 40000×30000 at 4000 giving 3000, and the halves: 1.5 gives 2, 2.5 gives 2 and 3.5 gives 4.